The simulator still refers to the usage tables under their old "cli" location, while the shared usage header is meant to live in its own place alongside the other common pieces. Point the simulator and its header comment at the usage header's new home, so the build and the documentation agree, and keep the simulator's behaviour unchanged.

Today the simulator's main file includes "cli/usage.h", and its top comment tells readers that the options are described in the table Simulator_Usage of cli/usage.h. The usage header is being moved into a usage directory of its own, probably because more than the command-line front end uses it. So I switch the include to "usage/usage.h" and fix the comment to name the same path. I also move the include below "opcua_server.h", where it falls in alphabetical order with the other project headers, instead of leaving it first in the list. The table name Simulator_Usage stays as it is. Other files that include the old path still need a look, and so do the build rules that list the header's directory.

While I am in the file, I rewrap the assignment to variables_changed in main. This is formatter output only: the expression is unchanged and still checks "stored" or "erased" lines that end with the name of Memory_Areas()[2]. A plain build is the real test, and existing simulator tests should pass unchanged.